The scheme window has no command set or context menu of its own, and nothing outside the form can get at the kernel link its commands need. The window should own its commands and context menu, and expose both along with its link.

Today TSchemForm keeps the SchemeLink it was constructed with as a private member. The only menu-related hook it offers is notePopupOpened, which makes the press that closes a context menu do nothing else. No object holds the window's actions. A command class built separately needs two things from the form: the link, to reach the kernel, and a way to be found again by whoever shows the context menu. So I forward-declare TSchemActions in the header and add a commands_ pointer initialised to nullptr. I add two const accessors. link() returns SchemeLink&, which probably works because link_ is held as a reference. commands() returns the pointer.

In the source file I include the actions header. I create the object with new TSchemActions(*this) as the last step of the constructor, after the canvas and window are sized, so the actions see a fully built form. Ownership still needs a look. If TSchemActions is not parented to the form, the destructor must delete it. Until construction finishes, commands() is null. A test should check that a new form has a non-null commands() and that link() refers to the link passed in.